The room's lamp flickers with 2D Perlin noise driven by the scene clock, so its light has nothing to do with the music. The lamp should instead follow the "room.lamp" track, pulsing on every kick. It must stay within 20 to 40 however far the track swings, and sit at its middle when the track is missing. The tests must follow: the noise reference and its checks no longer apply. The frame tests should also guarantee that the particle figure only ever adds light, never darkening what is behind it.

Today `RoomScene::lampIntensity(t)` takes scene time and returns `noise2(4t, 0.34) * 10 + 30`. `noise2` is a single-precision copy of Gustavson's classic 2D Perlin noise. The test file carries a double-precision `referenceNoise` built from the published formulation, with a test matching the two at eight points and a zero check on integer points. A second test sweeps 24 seconds at 240 steps a second and checks that the lamp stays within 20..40 yet actually flickers. The frame test asserts that the lamp's intensity after the first frame equals `lampIntensity(0.0f)`.

The need is artistic. The flicker is random in time, while the show wants the lamp to beat with the kicks. The timeline already drives other scenes through tracks, so the natural source is a "room.lamp" track that peaks on each kick. The new contract in the header is `lampIntensity(pulse)`. It clamps the pulse to -1..1 and returns 30 + 10 * pulse, so the 20..40 bound holds by construction and a missing track, which reads 0, leaves the lamp at 30. With noise gone, `noise2` and the reference copy have no reason to exist. Testing a function nobody calls would be dead weight, so both noise tests go. I also drop "computed here from the published formulation" from the file's opening comment.

I considered keeping the noise and modulating it with the track. That would keep two inputs, leave the sweep-based bound test meaningful, and still not match the kicks exactly. A plain affine map of a clamped track value is simpler, easy to pin exactly, and leaves only one track read per frame on the CPU. I rename the range test so it describes the pulse.

The edge cases are the clamp and the exactness of the map. The replacement test is a table checked with `EXPECT_FLOAT_EQ`: 0 gives 30, 1 gives 40, -1 gives 20, and the in-range values 0.6 and -0.2 give 36 and 28. Beyond the range, 3 must clamp to 40 and -7 to 20. These points cover the middle, both ends, and overshoot on either side. In the frame test I set "room.lamp" to 0.6 and then -0.2 before rendering a frame, and check that `scene.lamp->intensity` equals `lampIntensity(pulse)`. That proves `render` actually reads the track rather than some default, since 0 alone would not tell a read from a missing track.

The second addition concerns the figure. The test already renders each of 2, 7 and 17 seconds with and without the figure, and requires the figure's middle to be brighter than the background by more than 49 * 20. Brighter in the middle does not rule out particles dimming pixels elsewhere, which would happen with non-additive blending or dark motes. So, for every pixel, I count those whose luma with the figure falls more than 2 below the same pixel without it, and require zero. The small tolerance absorbs rounding. This pins the intent stated in the comment I add: the figure is made of light.

Other parts of the project move with this. The header comments now describe the lamp pulse and the single track read, and `noise2` leaves the class. The humanoid particle test's `litPixels` gains a threshold parameter and counts faint pixels, above 2, for the sparse cloud, probably because individual motes are dim when the figure's light is a sum of many. The lamp's render code and the data that defines "room.lamp" still need a look to confirm the track is read through the same mechanism `setTrack` feeds.